Some XLS files written by spreadsheet programs will not open here. They contain a record with id 0xFFFF and length 0 placed between conditional formats, and reading stops with "Bad record in file". Any record whose id has the top bit set is rejected the same way.

Such records carry nothing we need. Reading should skip them and go on, in the globals and in each sheet, and saving should leave them out. Ordinary record ids we do not know must still survive a read and write. Users should be able to open these files and save them again without loss.

Today the reader treats any record id with the top bit set as corruption. The malformed-input test pins this down: a stream with 0x80 patched into the high byte of a record id fails with "Bad record in file", and the fuller message reads "Error on reading record # 1, 8031 Offs: 00000014\r". That is right for a stream that is really garbled. But the 0xFFFF, length-0 record that a spreadsheet program leaves between conditional formats is not a sign of damage, and it makes real files unreadable. So the top-bit check should skip the record rather than throw.

There is a choice about what happens to these records afterwards. The reader already keeps unknown ordinary records and writes them back. I could treat top-bit ids the same way. I would rather drop them, because such an id is not valid and writing it out could upset other readers. Ordinary unknown ids such as 0x0899 keep their present behaviour: they are kept and written out once.

The skip must still use the record's stated length, or the stream loses step. 0xFFFF has length 0, but 0x8031 with two data bytes also has to be consumed correctly. The record can sit in the globals stream as well as in a sheet stream, so both paths need the same handling. Probably it is one shared record loop, but that needs a look. Real damage should still fail clearly. The truncated-stream case and the other malformed cases keep their expected errors. Only the two high-bit expectations go away, since that input now reads fine.

The test uses both ids, 0xFFFF with no data and 0x8031 with two bytes. Each goes into the globals, and into a sheet between a record that is probably a conditional format (0x01B0) and an unknown 0x0899. Reading must not throw. Cells before and after the odd record, a shared-string label and a number, must read back correctly. Written to a new file, the output must hold no copy of the odd id and exactly one 0x0899. Where xlrd is installed, it should open the saved file and see the number 2.5 at row 1, column 0 of sheet A, so the output stays readable by another tool.